When the standard error form sends its corrected entries, each result goes out exactly as it was typed, with only a ";" added. Run times therefore arrive in whatever form the operator typed, not in the form every other stored run time has. Corrected run times should be sent in the stored form for the event's timing family. Distances should stay exactly as typed.

In TStandardErrForm::BitBtn1Click, each corrected entry in m_gesendet becomes a pair of start number and e.zeit plus ";". Nothing normalizes the time. The other entry paths go through manualentry::ergebnistext, and I am extending that function to take a Zeitaufloesung. When the mask is below 3 and the text contains ':', it parses the text with StrToLaufzeit and reformats it with LaufzeitFormatieren. TForm14 is moving to this with the resolution from zeitaufloesungFuerFamilie. The error form should use the same helper rather than call the formatting itself, so every path agrees on what counts as a run time.

I compute the resolution once, before the loop, from m_session.state().Zeitmessfamilie. I pass mask 0 and nurGanzeSekunden false because a Fehlereintrag probably has no mask of its own. With mask 0, a text that contains ':' and parses is reformatted. Any other text, such as a distance or something that fails to parse, keeps the old behaviour of the text plus ";". A test should pin down three cases: an untidy run time sent from this form comes out in the stored form for the family's resolution, a distance passes through unchanged, and an unparsable time passes through unchanged.